The AudioOffSilencesAllButTheBulldozer test is unreliable when the game's other windows are open under the offscreen platform. It should work each tool through a real press on the probe view's surface and check the sounds, without depending on which window is on top.

Right now the test calls view.show() so that a press works the tool on a visible surface. It then marks the left button as held through view.Tecla->Mouse.SetButtonHeld(0, true) and Poll() once, and leaves it held for every call to use(). A held button makes the input path also ask which window is under the cursor. The offscreen platform does not answer that by stacking order, so when the game's windows are open too, the answer can be some other window and the tool never fires. That is the flakiness.

I'll turn each use into a tap instead. Inside the lambda, after setting CurrentTool and clearing ClickLatch, I send QTest::mousePress and then mouseRelease to view.Tela at (5, 5), the same point TelaMouseMove already uses, and then call HandleTool(). With a tap I no longer need view.show(), so I drop it. I should check that HandleTool still picks up a press that has already been released, probably through a latched click. The test should still show the terrain tool placing without a plop, and the bulldozer still sounding.